The test helper that starts the fake SMTP server for end-to-end pager tests always listens on the script's default address. Tests cannot choose which loopback address it binds to, and they cannot ask the helper where it ended up. Tests that need another loopback address, or that must build the server address from the helper, have no way to do it.

Right now SmtpServer passes three things to the Python script: the mail folder, a mode, and an optional port, where 0 means a free one. It never says which host to bind. The tests then only know the port and have to assume the address. I want the host to be a third constructor parameter defaulting to "127.0.0.1". Putting it last with a default leaves every existing call compiling unchanged. The helper should always pass "--host" to the script, stored in host_ and exposed through host(), so a test reads the same address it asked for.

I'm always sending the flag, even for the default, so the helper never relies on whatever default the script has. The script probably needs a look to confirm it accepts "--host" and binds to it. Otherwise it may reject the argument, and port_ would stay 0. A test should start a server on another loopback address, such as 127.0.0.2. It should then check that host() returns that address and that mail sent to host() and port() lands in folder().